The level editor refuses things without saying so. Pressing M a second time on a spot that already has a student places nothing and prints nothing, so the press looks lost. Placing something too far out, or past the number of objects a level may hold, also fails silently. The placement rules are being relaxed so that a small pile of students on one spot now loads back, and the editor has to follow them. M pressed twice on one spot should place two students that save and load back. The editor should refuse only what the loader would skip, and each refusal should print one line saying why.

Today `loaderWouldKeep` collects every cannon and student in the World into a list of `PlacedObject`. It calls `checkPlacement` with the list's size as the new record's index and returns true only when the answer is `Placement::Fits`. `World::edit` pushes the new student or cannon when that is true and does nothing otherwise. All the rejection reasons collapse into one bool, and the user gets no feedback at all.

The placement rules are changing. `checkPlacement` no longer takes an index, and the old `Overlaps` outcome becomes a pile limit, so a few stacked students are fine. The loader and the level checker already report the new outcome. The editor needs to agree with them on what fits, or a designer could save a level that loads differently. It also needs to tell the designer why a press did nothing, because a student on a full pile is now refused for a reason that is not obvious on screen.

I'll keep one function that builds the list and returns the `Placement` itself rather than a bool, so the caller knows the reason. A thin `mayPlace` wrapper answers yes or no and prints the refusal as one line, "NO STUDENT PLACED:" or "NO CANNON PLACED:" followed by the cause. That is the same kind of one-line report the comment says a save gives. For `OverCap` the line names `kMaxLevelObjects`, so it cannot drift from the cap. The switch covers every enumerator, so the compiler flags any new one. `UnknownKind` cannot come from the editor, which only passes Student or Cannon, so it falls through with `Fits`. The list puts cannons before students. That should not matter, because as I read the rule only students count toward a pile and the cap counts everything, but it is worth keeping in mind.

The tests should pin down three things. Two M presses on the same grid spot print nothing, leave two students at (10, 10), and load back as two after a save. A refused press prints exactly its one line. Off-map objects and cannons stacked on cannons or over students are still accepted. A shared `press` helper and a stdout capture keep those tests short.